Two dock tests no longer check what they claim to. The test meant to show that rows built on demand look like fully built rows compares each row against another row made by the same row-making code, with the same `MessageRows` class. If the shared code drifts from the intended design, both sides change together and the test still passes. The reply-while-scrolling test only waits until the rows in sight end up right, so it misses rows that show the wrong record while a reply is still being built. I want both tests to catch these regressions.

Right now `rowsMadeOnDemandLookLikeRowsBuiltWhole` makes a `MessageRows` that builds rows whole. For every seventh record it makes a row from that and checks that its size hint and its grabbed image match the row the list made on demand. Both rows come out of the same row-making machinery, so the comparison only proves that the on-demand path agrees with the whole path. It says nothing about the row matching the dock's design. A change to spacing, colours or the button glyphs would pass unnoticed. I want the reference to stand outside that machinery.

To do that, I'll write a small builder in an anonymous namespace inside the test file that lays out a waiting message's row the way the design draws it. It is a vertical layout with margins of 8, 6, 8, 6 and spacing 4. It holds a bold nickname label, then a word-wrapped message label only when the message is non-empty. Below that is a horizontal line with the amount and currency, the time formatted "dd.MM HH:mm", and "| goal" when there is a goal. A stretch follows, and after it two fixed 28×28 buttons, ✓ in #27ae60 and ✗ in #c0392b. Every label uses plain text so markup in a nickname can't change how it renders. I parent the reference row to `list->viewport()` so it inherits the same style and palette as the real row. Otherwise the grab comparison could fail on inherited stylesheet differences rather than real ones. It returns a `std::unique_ptr`, so each reference row is cleaned up every iteration.

I could instead keep `MessageRows` and add a second check on fixed pixel sizes. That would be brittle across platforms and fonts. Building the design independently and comparing against it at the size the list gives keeps the test portable and independent. The existing checks stay: the item's size hint equals the row's hint plus 8 in height, and the row gets a real width before the grab. If my builder doesn't match the real code exactly, for example stretch factors or the order of widgets, the images will differ. That is the point, but I need to get the design right.

In `repliesWhileScrollingKeepEveryRowInSightRight`, the current code uses `QTRY_COMPARE` with the third argument false, waiting for the rows in sight to show their records. That only checks the final state. A row showing the wrong record partway through a reply's build would be missed. I want to step the event loop myself. While the strict check, called without the false flag, still reports a problem, I check with false that every row in sight is right. Then I process events and loop. The loop ends once rows are in sight again and all is well. As the comment notes, a reply whose records all changed first removes the old rows, so the list can briefly end above the shown place. The lenient form probably tolerates no rows in sight, and the strict form demands them. I'll need to confirm that's what the flag means in `rowsInSightShowTheirRecords`.

To avoid hanging, I put a `QElapsedTimer` guard of 60000 ms on the loop. It fails with "no rows in sight a minute after a reply", which matches the existing 60-second wait on the builder finishing.

The test headers probably need `QElapsedTimer`, plus `QLabel`, `QPushButton` and the layout classes if they aren't already included. If `MessageRows` is no longer used anywhere in the test, its include can go.